The instance-definition tests check many things more than once. Per-call failpoints, null-argument refusals, empty and scalar answers, and malformed-file checks that models and items share all appear in several places. This makes the suite slower to read and harder to maintain, because a change to one message or code means editing several near-identical cases. Each behaviour should be pinned by exactly one case. The aim is a suite where a failure points to one place and no real check is lost. Neighbouring test files are getting the same cleanup.

The test file drives the instance-definition service through its C-style calls. These include IEdalInstOpenForTP, IEdalInstGetInstName, IEdalInstGetDItemList2, IEdalInstGetDItemCnctInf, IEdalInstGetDItemArrayInf, IEdalInstGetSaveRecNo and IEdalInstClose. It also covers a table of malformed definition files and the error text each one must produce. Much of it repeats itself. The malformed table has item-level cases for a bad name, an out-of-range offset and a duplicate name. Models already have the same kinds of check: a duplicate model name and an out-of-range integer field, since the recNo range case stays. Several tests pass nullptr for the project, instance name, item name or buffer, and each expects kBadArgument. One failpoint test arms failpoints on four of the calls: the open, the saved-record query, the connection query and the close.

The failpoints are what make the duplication clearest. The TP step test says each service call has its failpoint row in a fault matrix, and it now keeps only the count-based ones there, plus open and malloc. That means the per-call cases here are the second or third copy. I still need to confirm that the matrix really covers IEdalInstOpenForTP and IEdalInstGetDItemCnctInf, including the "second call is not hit" behaviour, before I drop them here. The case I keep is the block-code-scoped one. Arming "IEdalInstGetSaveRecNo:5122" must fail 5122 while 6226 still answers 0, and it must print "IEdalInstGetSaveRecNo:5122: failpoint". The failed close must return 3 and leave the service open so that the next IEdalInstClose returns 0. I rename the test to say exactly that and put a comment above it tying it to the fault matrix.

I prefer removing cases over parametrizing them into one generic null-argument test. The refusals follow the same pattern, so one representative is enough. I keep the nullptr output pointer on IEdalInstGetDItemCnctInf, together with the wrong-case item name, the unknown item on CALCBLK (now a single-line message check), and the array query on CALCBLK. The NOSUCH-instance case follows the same path as an unknown item, so I drop it. The empty item list of MULTIREC and the scalar UAID array shape of PIDLOOP are probably also covered by the shape cases that remain, like ALRM giving 5 and 0. The coverage test that walks every model likely exercises empty and scalar items too, but I have to check that before relying on it. The sample-description test that looped over every call is being dropped in the same pass, so I can't count on it.

One edge case is stderr. The old failpoint test kept capturing stderr across the close failpoint. In the new shape, capture ends at said() after the save-record query, so whatever the failed close prints reaches the test output. That is noise, not a failure, but I should look at whether it's worth wrapping. I also add a note above the truncation test. It says the malformed table has one case per check, and that checks shared by models and items appear only once. Without that note, a later reader may think the item cases were forgotten.

Other test files get the same treatment. The TP value table loses type codes whose formatting another row already shows. The genlock tests fold the wrong-handle refusals into the same-process test and drop the fork helper. The TP step refusal list keeps only the count-style failpoints plus open and malloc.

After the cleanup, the suite should still fail if any of these change: a model-level malformed message, the item-level missing elemSize, dim2 and recNo messages, the truncation refusal at every length, kNoFile for a missing project, the instance-name message for block code 0x1853, the "UAID:PARAM:ALRM" list in file order, the block-code failpoint, and the close that stays open after a failure.